When hosting a network game, the host holds accepted connections until they send a join. Past the player limit, only a few such waiting connections are kept, and the rest are closed at once. A connection that never sends a join keeps its place for ever. A handful of them, held open by any machine on the network, can fill every waiting place and keep all real players out. The host should give each new connection a fixed time to join and close one that stays silent past it, writing one line about it. A member who has joined must never be closed for this.

Today acceptClient adds a TcpLink connection and lowers its frameLimit to MAX_JOIN_FRAME_LENGTH until bindConnection raises it again. Nothing records when the connection arrived. receivePackets reads every connection, and the only things that close one are a closed socket or a refusal for what it sent. A connection that is open and silent therefore sits in connections indefinitely and takes one of the AWAITING_JOIN places.

I mark each accepted connection with a flag saying it is waiting and with the time it was accepted. bindConnection clears the flag, so joined members are never checked. I add a helper, closeLateJoiners, and call it at the start of receivePackets, before any buffer is read. That order matters: a join that arrives only after the limit must not be granted to a connection that is about to be closed. The helper collects the ids first and only then calls refuse on each. That avoids changing connections while iterating over it, and it reuses refuse's single line of output.

The clock is a std::function member, clockMs, that defaults to SDL_GetTicks. Tests can then set time directly and need no real waiting. I compare using unsigned subtraction, now - acceptedAtMs >= JOIN_TIMEOUT_MS, so the result stays correct when the 32-bit tick counter wraps. Comparing absolute times would break at the wrap. With >= the connection is closed at exactly the limit and kept one millisecond before it. I set JOIN_TIMEOUT_MS to 10000.

Tests should pin down this boundary. A connection that has waited JOIN_TIMEOUT_MS - 1 is kept, and one that has waited exactly JOIN_TIMEOUT_MS is closed with one stderr line. Both cases should be checked with an accept time just below UINT32_MAX, so the wrap is covered. Another test should join a member alongside a silent connection, jump far ahead in time, and confirm that only the silent one goes and the roster still has both players. The comment on receivePackets needs a line about the new closing step.